The exported register workbook should hold exactly the texts the register window shows: rows after a delete, cells typed in but not taken in yet, and total boxes as typed. Today the sheet is rebuilt from the stored register, so the export can disagree with the screen.

This program builds a weekly printout and writes a PDF and a register workbook into the folder from argv[1]. It gets the sheet from shownRegisterSheet, which walks yearRegister up to usedRows and formats every amount and total as "#####.00". That is only the screen as it looks after a fill and a total. After a DeleteRow, a typed but untaken tip, or a total box typed over, the sheet disagrees with the window. The sheet module is moving to registerSheet(const RegisterWindow&, status), which copies the deduction names of the window's headings, its grid and its totals strip. Recomputing from the register with more special cases would keep the two apart.

Here I build the window with testing::shownWindow, which opens it on the register and profile. That helper takes the input by non-const reference, so weekly can no longer be const. I also use the kMakerNotice constant for the status notice instead of the literal "Quillon 2016". The sheet tests and the benchmark need the same switch. A test should prove that a deleted row, a typed "12 cash" tip and a "see notes" total box reach the workbook as the window shows them.